A log watch built in a test is supposed to see only what the process logs after it is created. It doesn't reliably do that today. Lines logged just before construction, such as the log's start banner or a test's own earlier lines, may still be queued in the writer thread, and they can land inside the watch. Repeated reads can also surface the watch's own sentinel lines as if they were messages. The diagnostic tests carry a second copy of this watching logic with the same flaws. Watches should start exactly after everything already logged and report only real messages, so that counts and exact-match assertions are deterministic.

Today `LogWatch`'s constructor records `fs::file_size(ProcessLogFile())` as its offset. Reads are done differently. `Text()` logs a numbered sentinel through `QLOG`, then polls the file up to 500 times, 10 ms apart, until it finds "]: " plus the sentinel plus a newline. It returns everything from the offset up to the start of that line. So reads already wait for the writer thread, but construction doesn't. Anything logged but not yet flushed when the watch is built sits past the recorded size and shows up in the first read. A second problem is that each read's sentinel stays in the file after the offset. `Messages()` maps every line through `MessageOf`, so an earlier read's sentinel comes back as a message. The diag test `LogWatch` has both problems in its own copy. It uses a plain file size at construction and a non-atomic static counter, and its loop stops only on its own sentinel, passing earlier ones through.

The fix I want is to make construction wait the same way reads do. I'll pull the polling loop out into `ReadThroughNewSentinel(file, offset, &sentinel_at)`. It returns the text from the offset through the end of the sentinel line, and it stores where the sentinel line starts. If the sentinel never shows up, it returns nullopt after `ADD_FAILURE`. `WrittenLogEnd(file)` starts from the current file size and reads through a fresh sentinel. It then returns that start plus the length of the text, which is the byte just after the sentinel's newline. Everything logged before the call is then behind the offset, and so is the construction sentinel itself. I'm keeping the file size as the starting point instead of zero, so the poll doesn't reread the whole log each time. If `file_size` fails, the start falls back to 0. If the sentinel never appears, `WrittenLogEnd` returns the starting point unchanged.

Returning the text through the sentinel line, rather than only the part before it, is what lets `WrittenLogEnd` compute an exact end. `Text()` then just cuts at `sentinel_at`. The match requires a trailing newline, so sentinel 1 won't match a line for sentinel 10. The counter is atomic, so concurrent watches get distinct sentinels.

For messages, `LogMessages(text)` skips empty lines and drops any message that starts with `kSentinel`. That removes earlier reads' sentinels from later reads. `LogWatch::Messages()` will build on `Text()` through this helper. The diag `LogWatch` will use `WrittenLogEnd` for its offset and these helpers for `Lines()`, which is why they are declared in the process log header. Its sentinels now use the shared `kSentinel` prefix, so filtering covers them too. I should still check whether `Lines()` in this file, which I'm not changing, ought to filter sentinels the same way.

A test should log a line, construct a watch straight away, and assert that `Messages()` is empty. That pins down the construction race. It should also call `Messages()` twice after logging one line and expect exactly that one line both times, with no sentinel text. The diag tests' counts should stay stable when run in a loop.